Today, after a broadcast (address 255), the protocol layer sleeps directly on the exchanging thread for the request's wire time plus 1 ms and a 30 ms margin for the sensors. That sleep cannot be observed or skipped. Tests and the fuzz targets therefore lose real time on every broadcast, and nothing can check that the wait is the right length, or that only a broadcast that actually went out waits at all. I want that wait to be visible and replaceable from outside the protocol code, so tests can assert its duration. Real use should keep sleeping as before.

In the broadcast branch of VELTDORSA1::Exchange, the code calls std::this_thread::sleep_for. It sleeps for WireMs(port, length) cast to int, plus 1, plus kBroadcastMarginMs. It then reports a received frame with ResultLinkError and returns ResultLinkError. The fuzz fake channel replaces the real port at link time, so the fuzz targets really sleep here too. The sleep lives in the protocol code and has no seam, so no test can see how long it was.

The channel already owns the timing of the line and holds the exchange lock, so the wait belongs there. I'll give the port a Wait(duration) that calls a wait hook when one is set and otherwise falls back to sleep_for. SetWaitHook takes the exchange lock, the same way SetFrameObserver does, and an empty hook brings back the real sleep. I prefer this to a global clock or a compile-time switch because it keeps one protocol path for tests, fuzzing and real use. The fuzz FakeLine's Open installs a hook that records each wait into the script's waits vector and returns at once. The channel's header contract and the doc on Identify in link/Dev.h should say that a broadcast waits through the hook.

The tests should pin the exact durations at several speeds. At 1200 baud the 8 bytes take 66.7 ms, so the wait is 66+1+30. At 4800 it is 16+1+30, and at 19200 it is 4+1+30. This shows the rounding is down, not up. They should also show that non-broadcasts never call the hook, whether answered or unanswered, and that a broadcast on a closed port, which cannot be written, doesn't wait either. The fuzz target clears the recorded waits before each request. It then requires exactly one wait of frame.size()*10000/1200+1+30 for a broadcast that went out, and no wait otherwise.